Every variable slot carries extra derived data, an upper-cased match name and a cached number text, that must be refreshed on every SetVariable. Matching helpers also sit in the expression header. Slots should hold just the name and value, with substitution behaving exactly as before.

Right now SetVariable fills matchName through MatchName and valueText through NumberText, so the slot keeps two derived copies that can drift from name and value. NormalizeExpression takes the whole VariableTable and builds a UsedSlots list of non-empty slots on every call. FindVariable repeats the same scan separately. SelectBranch and TestCondition take the table too, so an If block probably rebuilds that list once per condition. I want a single lookup built from the table for an evaluation. Its Find returns an entry index, or a negative value when nothing matches, and its ValueText gives the substituted text. NormalizeExpression, SelectBranch, TestCondition and PrepareExpression then take that lookup instead of the table.

The matching rules must not move. An empty name never matches, the ASCII comparison ignores case, and the lowest slot wins. The value text must still come from NumberText. Removing matchName and valueText from VariableSlot means any other users of those fields, FindVariable or MatchName still need a look. Tests should pin down duplicate names resolving to the lowest slot, mixed-case names, an empty slot name, number formatting inside the parentheses, and a variable set again between evaluations.